When the plan command refuses an LSA choice that gives a length but no slot count, or an STR choice with no tube diameter, its message is keyed to the option names "--slots" and "--tube". It should instead say in German what is missing, like the other refusals already do.

The refusal table in the PlanCommand test pairs each argument set with a fragment that must appear in the refusal. Most fragments already name catalogue facts, such as "DRL 450", "Strahlform 2", "Bauart 0" or "1000". The two missing-input cases are the exception: they expect the flag names "--slots" and "--tube". Taking a choice through the selection steps is moving into the core layer, which throws ChoiceRefused with German sentences and is meant to serve batch work that has no planner and no command line. That layer has no reason to know option spellings, so its messages should name the missing quantity: the slot count and the tube diameter.

I am not adding a CLI-side translation back to flag names, because other callers of the core would then still get flag-free text. So I am only changing the expected fragments, to "Schlitzanzahl fehlen" and "Rohrdurchmesser fehlt". The core messages must contain exactly these words. The loop still requires exit code 2 for every case, and the test still checks that nothing is written to the output file.